Before each run, the reader buffer has to be cleared after a stop that could not clear it. Today that means writing zeros over an area that can be many megabytes, which costs time and keeps every page resident even though the next run refills it. I want a platform helper that clears an arbitrary byte range exactly, leaves the bytes around it alone, and hands whole pages back to the system where it can. It should accept a null pointer or a zero length and do nothing.

The run control side calls platform::ZeroAndRelease on p.reader_buffer for p.track_area_size bytes when reader_buffer_to_clear is set, and the platform layer has to provide that. A plain memset gives the right contents but dirties every page of a large buffer. For private anonymous memory, madvise with MADV_DONTNEED drops the pages, and the kernel maps fresh zero pages on the next touch. That gives zeros without writing them and returns the memory.

Ranges are not page-aligned, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). Then I memset the ragged head and tail, and madvise only the whole pages in between. If the rounded start is at or past the rounded end, there are no whole pages, so I just memset the whole range. If madvise fails, for example because the memory is not suitable, I fall back to memset on the middle so the zeroing promise still holds. A null pointer or zero size returns at once. This relies on the reader buffer being private anonymous memory; I should check how it is allocated.

The test maps 64 pages, fills them with 0xAB, and clears from half a page in to half a page before the end. First it uses mincore to check that exactly the two ragged end pages stay resident. That check must come before any read, because reading would fault the dropped pages back in. After that it checks every byte: zero inside the range, 0xAB outside. Finally it calls the function with nullptr to confirm it is a no-op. The test needs sys/mman.h, and cstring for memset.